The tests pick controls out by bare numbers such as 1144, 1149 and 1160, and through a local alias, kCatalogueList. When a resource id moves, the tests quietly aim at the wrong control, and a reader cannot tell which control is meant. The tests should name controls by the project's own resource identifiers, so they stay correct and readable.

In this file, OpenOhmsLaw taps row 0 of the item named kCatalogueList, and the double-tap test reads that item's text with TextOf. The identifier seems to be a test-side alias for the catalogue list's id, not the name the resources use. In the other test files I am moving to the resource headers' IDC_ names. Those are IDC_POWER_FIELD1 or IDC_OHMS_FIRST in place of 1144, and IDC_NETWORK_PAGE2 and IDC_NETWORK_MODE in place of 1149 and 1160. This file should match them and use IDC_CATALOGUE_LIST.

The only change here is to include resources/app_ids.h and swap the name in the two places that use it. Neither the behaviour nor the expectations change. The test should still see the catalogue row read "Current Calculator" and the caption stay "Zelkor". Once every test file has moved over, the kCatalogueList alias in the shared fixture probably has no users left. I need to check before I remove it.